When measured plans are wanted but a size has none yet, preparePlanWithoutWaiting hands out an estimated plan. Any object set up before the background measuring finishes keeps running that estimated plan for good, so long-lived objects never get the faster measured transform. Once the measured plan exists, every object of that size should use it from its next transform on.

Today a plan is made once per size for the whole process and shared by every object of that size. preparePlanWithoutWaiting makes an estimated plan at once when no measured one is in this process or in the wisdom file. Per the header, that estimated plan serves every setup of the size until a background thread has measured it. So an object set up before the measuring finishes probably keeps its estimated plan for life, and only later setups get the measured one. I want the shared per-size plan to be looked up at transform time, or swapped under the object, so that a later, better plan takes over everywhere.

The swap has to be safe against transforms already running on other threads. Executing a shared plan on an object's own arrays from several threads must stay fine. The old estimated plan probably cannot be destroyed while some thread may still be executing it, so it should be kept alive, for example until the process ends.

The documentation at the top of the file and on preparePlanWithoutWaiting both need to say this. A test should set up an object on the estimated plan, then call waitForPlansBeingMeasured, and check that its next transform runs the measured plan. The output should match the earlier result to rounding.